When a removable drive is not mounted at start, its library roots are kept until it returns, but favourites on it are silently lost. They are skipped at load, and the stored list is then rewritten without them, so plugging the drive back in does not bring them back. Favourites on an absent drive should be kept, with their bookmarks, through any number of restarts and favourite edits. They should work fully again once the drive returns. A favourite whose folder was really deleted should still be dropped. Folder names containing line breaks must also survive a restart.

At load, FolderLibrary::loadFavoriteFolders takes the stored favourite bookmarks and passes them to FolderBookmarks::resolveFavorites. That function returns a plain list of URLs. Any bookmark that fails to resolve is logged with "Could not resolve favorite bookmark, skipping. Error: " and left out. On save, saveFavorites calls orv::Bookmark::create directly for every favourite. Roots work differently: bookmarkForRoot remembers each root's bookmark in m_rootBookmarks. When creation fails and FolderTree::presence reports the path as offline, it hands back the remembered bytes. So a root on an unplugged drive persists, while a favourite on the same drive disappears as soon as anything saves the favourite list.

I don't want a second, favourite-only copy of the root logic. The cleaner fix is to generalise bookmarkForRoot into a bookmarkFor that takes the hash of remembered bookmarks to use. Roots pass m_rootBookmarks and favourites pass a new m_favoriteBookmarks. resolveFavorites then needs to return more than URLs. It should give back the folders to show and the raw bookmarks of the ones that are offline, so the library can remember those before the next save. A bookmark that fails with Failure::Unavailable stays in the list under its stored path. Any other failure is still skipped.

The distinction between "away" and "gone" matters. A drive that is absent takes the folder's parent with it. A deleted folder whose parent still exists is probably reported as a different failure, and it should not be kept forever. removeFromFavorites also has to forget the remembered bookmark for a favourite the user removes. Otherwise a later offline fallback could revive it.

For the folders test I want a sandbox with a root at volume/Photos and a favourite inside it (Trip). I also want favourites on volume/Other, on local, and on a local/deleted folder. After renaming volume away and deleting local/deleted, two consecutive starts should show three favourites: trip, outside and local, in that order. Storage should hold the same three. The unresolved log count should be 3 on the first start, including the deleted folder, and 2 on the second, once deleted has left storage. Roots should still be the one root. Removing and re-adding local during a start must not drop the absent entries. Neither should the startup sync check ("🔄 启动时检查文件夹同步状态..."), which I wait for and then settle after. After renaming the volume back, nothing should fail to resolve. The Trip favourite should again be the root's node, with Day1 as its child.

The second test covers line breaks. Bookmark data is the header "orvanta-bookmark:1\n" followed by the UTF-8 path, and a path may itself contain newlines. The worry is that something between the bookmark bytes and the settings store splits or mangles on them. I'll check a root named "Summer\n2023" with a child "day\none", plus a favourite "fav\n" with a trailing break. After a restart, roots, children and the favourite should match exactly and nothing should be logged as unresolved. The stored paths should decode back to the same strings.

Both tests go into the private slots list next to the existing restart tests. They rely on existing sandbox and log helpers such as storedBookmarkPaths, linesStartingWith, rootPaths and childPaths. I still need to check that these behave correctly with multi-line names.